If a -wal, -shm or -journal next to an existing dictionary is a named pipe or some other non-regular file, the database maker can hang for ever when it opens it. It should leave that dictionary untouched and say in its report which leftover caused this, so that a build never stalls on a strange file.

Today examineDictionary checks the dictionary itself with db::requireRegularFile. It then gathers the leftovers through leftoversOf and either reads the stamp directly or recovers the -wal, -shm or -journal first. Nothing checks what kind of file those leftovers are, and opening a FIFO blocks until a writer turns up. I want a check that runs right after the dictionary's own regular-file check and before leftoversOf or any recovery touches the leftovers. It should throw inside the existing try, so the file is kept as it is and the reason names the offending path, the same way a non-regular dictionary is handled. The check must not open the leftover, only stat it, because an open is what hangs.

The header comments in both places need to say this. The test has to catch a maker that hangs, so it runs the maker in a child process with a timeout, makes a FIFO named like yubin2000.db-wal, and checks that the child finishes and reports the pipe by name.